The send tree's copy, cut and paste commands can leave the busy cursor stuck. Each sets the wait cursor by hand and resets it by hand, so any early exit or error that skips the reset leaves the pointer busy until the program is restarted. Other views, the main frame and the app each solve the same problem in their own way, some with private helper classes. I want every one of these long operations to restore the pointer reliably on all exits, using one shared mechanism. Any warning or out-of-memory message must still appear with a normal pointer.

Right now `CTreeViewEx::PutOnClipboard` calls `QApplication::setOverrideCursor(Qt::WaitCursor)` and then builds a `QMimeData`. For a message item that is the CP1252 name, a zero byte and the item's bytes. For any other item it is the group block. The function then pairs the override with `restoreOverrideCursor` in two places: once inside the `std::bad_alloc` handler before the message box, and once after `setMimeData`. `OnPasteItem` follows the same pattern around three branches: group records, a single data item, or hex text. It restores the cursor once at the end.

The weakness is that the restore only happens on the paths someone remembered. In the paste path nothing is caught at all. If `ReadRecords`, `AddItems`, `AddItem`, `Append` or the text conversions throw, the override stays pushed and the pointer stays busy. In the copy path only `bad_alloc` is handled, so any other exception escapes with the cursor still overridden. The cause is manual pairing, not any single call.

Several other files already hide this behind small RAII `WaitCursor` classes in anonymous namespaces, each a copy of the others. Rather than add another copy here, I'll use the shared `platform::mfc::CWaitCursor` from `platform/mfc/qt/wait_cursor.h` and switch those files to it as well. That covers the copy in the trace view, the export, the workspace open and save, the capture loading, and the filter run in the app. This gives one definition with a familiar name. I still need to check that it pushes and pops the override the same way, so that nesting, such as `CopySelection` going through `MimeDataFor`, keeps the stack balanced.

The subtle part is the message boxes. A plain guard at the top of `PutOnClipboard` would still be alive while `AfxMessageBox` shows the out-of-memory text, so the user would see a busy pointer over a modal box. I'll put the guard in an inner block that covers building the data and the `setMimeData` call. The catch only records `outOfMemory`, and the box is shown after the block closes. The find code in the trace view needs the same shape: the success path returns from inside the guarded block, and the not-found warning comes after it. In `OnPasteItem` I'll put the guard in a block around the three branches and leave `SelectionChanged` outside, as it was after the restore before. In `LoadCaptureDocument` the document pointer has to be declared before the block so that it outlives the guard.

Behaviour otherwise must not move. A cut still calls `DeleteSelected` only when the clipboard was filled, and an out-of-memory failure still returns before deleting. A copy of the root is still refused before any cursor change. The paste formats keep their order and handling: the group block only if it has at least 4 bytes, the name up to the first zero, and hex text cut at the first zero. In the filter run, returning straight from the guarded scope restores the cursor after `RunFilters` finishes, which matches the old order.

A test should check that `QGuiApplication::overrideCursor()` is back to null after a copy, a cut and a paste. That includes a paste where the record reader throws, and a copy that hits `bad_alloc`. It should also check that no override is active while the out-of-memory or cannot-find box is open, and that a failed cut leaves the selected item in place.